The `skingen seeds` command writes only the LZMA-wrapped skin files. Fuzzers that target the content parser directly have no starting corpus. The command should also write each seed's raw, unwrapped content next to its wrapped skin, so both layers get seeds.

Today `Seeds` serializes each theme with `SerializeContent`, wraps the result with `WrapContent`, and writes only the wrapped bytes to a numbered ".she" file. Seed 12 is the one wrapped with an end marker. The raw content is already held in `content` and then thrown away. A fuzzer aimed at the content parser would have to get through LZMA decoding before it reached any parsing it cares about. The cheapest fix is to write `content` as well, to a sibling file with the same number and its own extension. I will use the same `Numbered` helper and `WriteFile`, so the pairs stay matched by number.

Either write can fail, and either failure should return 1, just like the current single write. I will chain the two writes with a short-circuit or. The reported count must stay honest, so `written` goes up by two per seed. The header comment also needs updating to mention the raw contents. A test should check that every seed produces both files, that the ".content" bytes equal what the ".she" file decodes back to, and that the printed total is twice the number of seeds.